The streaming output code reports its errors (failing to open the output file, write failures at the end, running out of memory during synthesis) by writing straight to std::cerr with a hand-built "vocane : " prefix. Each error site repeats that formatting. All of these messages should go through the program's common error-reporting path, so the prefix and the output channel stay consistent and can be changed in one place.

In this file, three places format an error by hand. When `ouvrir` fails to open the file, it writes `messageEchecWave(EchecWave::ouverture, errno, fichier, false)`. `finir` writes the message for `s.echec`. `ecrireEnFlux` writes "mémoire insuffisante" when `vocEchTexte` returns nonzero. Each one builds "vocane : " plus the text plus a newline on std::cerr. That is the only reason the file includes <iostream>. There is probably already a `signaler` helper elsewhere in the project that takes the bare message and adds the prefix itself. I still need to confirm that it exists, where it is declared, and that it adds both the prefix and the trailing newline. Otherwise the output would change.

I will replace the three streams with `signaler(...)` calls that pass only the message text, and drop <iostream>. I prefer this to keeping a local prefix constant, because that would still leave this file's formatting separate from the rest of the program. The return values and the cleanup order stay the same: `finir` is still called before returning 1 on the memory failure. A test should check the exact stderr text for a file that cannot be opened, and should check that the exit status is still 1.